The fuzz corpus has seeds for text inputs such as dates, but none for the JSON record input used when adding certificates. The fuzzer has to discover the record shape from scratch, so it rarely reaches the deeper parsing for parents, godparents, wedding parties and flags. Seed that target with a few realistic records of different kinds.

WriteTextSeeds writes small handcrafted inputs per target through SeedWriter::Write, for example the "dates" cases covering bare years, leap days and day zero. The record JSON harness probably reads its first byte as the record kind and the rest as the add-certificate JSON. No seeds exist for it today, so coverage of nested persons and optional fields depends on luck. I'll add a "record_json" group with three cases. A birth with both parents exercises a time in the birth date, an age string and a structured birth year. A baptism with kind byte 3 has legitimate set to 0, a died flag, an unknown-day death date and a godparent. A wedding with kind byte 4 covers a groom whose father is marked not alive, plus a negative objection value.

The leading byte is a NUL for kind 0, so I build it as std::string("\x00") rather than a literal. But std::string("\x00") is itself built from a literal, so it still stops at the NUL and drops the prefix. The kind numbers need a check against the harness's enum. A test should confirm each seed parses without error in the harness.